Several plugin behaviours that users and the host rely on have no tests, so a regression in any of them would go unnoticed. When the settings dialog switches to the channel already on screen, detection should work at once, with no warm-up. A frame with no pixels must not change the current channel. The channel record the host passes in a frame must be read correctly: both ids and the name. Opening the dialog must end a paused recording. On start, the plugin must find its own instance's main and video windows and send commands to the main one.

The existing fixture already drives the plugin through helpers such as WriteIni, Begin, Frame, Feed, Still and Motion, and checks posted commands through p_.Commands(). The behaviours I care about sit in the paths between those helpers, and nothing pins them down. So the work is mostly writing tests that state the contract. If a test fails, the plugin code will need a fix too, and I still need to check that against the real implementation.

For channel selection, I start from ChannelIdx=5 in the ini. I feed a frame on channel 6 and expect 0. Then I set working().ChannelIdx to 6, which is what the dialog does on show, and feed the same frame again. I expect 1 back and warmUp() at 0. The point is that choosing the channel that is already on screen should not restart warm-up.

The null-pixel case is the edge I most want covered. ProcessFrame(nullptr, &ch) with a channel ref for channel 5 should return 0 and leave everything alone: currentId0() stays 0, warmUp() stays 0, and CurrentChannelName() stays empty. The frame should be ignored before any channel bookkeeping happens.

The host-frame test checks the record layout. I build a 4-byte-aligned buffer with id0 = 7 and id1 = 9, then a third word (0xDEADBEEF) that the plugin must not read as part of the name, then "Seven" written in place starting at byte 12. I cast the buffer to ChannelInfo* and put it in a HostFrame next to real pixels. The test expects ids 7 and 9 and the name "Seven". Building the record by hand needs memcpy and strcpy, so the test file has to include <cstring>. Writing raw bytes, rather than filling a struct, is deliberate: it checks the real offsets instead of whatever the struct happens to declare.

For the paused recording, I configure RecordEnable=1, RecordType=2, RecordPause=1 and Duration=1, then run stillness, motion and stillness again. I assert with ASSERT_EQ that 1294 and then 1302 have been posted, so the later checks start from a known state. Calling StopAllActions(), which is what happens when the dialog opens, should then post 1295 and reset working().Action to 0.

Finally, for window discovery I set instance "3" and register top-level windows of class "TMain" titled "Quelvar.Inst3" and of class "TVideoFrame" titled "Video window.Inst3". After Begin(), store().windows.main should be 77 and store().windows.video should be 78. Motion that triggers recording should post exactly 1287, and the first post should go to window 77. That ties discovery to where commands are actually sent.